The KeyedRows::Kernel value for the SSE2 build is called x86_64. That names a processor family, not the instruction set the build relies on. Callers and tests should be able to choose that build by a name that says what it is, sse2, so it isn't confused with other x86-64 builds.

KeyedRows::Kernel has three values today: fastest, x86_64 and portable. Going by the comment in the header, x86_64 selects the build that runs on any x86-64 processor because it uses only SSE2. The name describes where that build runs, not what it uses, which invites mix-ups once another x86-64 path exists. Renaming the enumerator to sse2 makes the choice explicit. The comment already says SSE2, so it probably needs little or no rewording. I'm keeping the enumerator order and KeyedRows::pick's signature the same, so nothing else about selection changes.

Because this is an enum class, every use must be qualified, as in KeyedRows::Kernel::x86_64, or Kernel::x86_64 inside KeyedRows. That makes each one a compile error after the rename, so the build will find them all. Pick's switch, any dispatch code, and benches or tools that name the value still need a look. In the EveryBuildGivesTheSameBytes test, the loop compares fastest and the renamed sse2 against the portable output byte for byte. It has to use the new name, and it should keep pinning that equality for every build.